Every pair record in the pair store carries a full array of label probabilities. That inflates memory for long proteins, even though only some pairs read the probabilities again and again. Keep the probabilities available to their readers, but stop paying for them on every record.

Today `PairRecord` holds `score`, `logZ` and a `probability[kPairLabels]` array. Every record stores that array, so a large store pays kPairLabels doubles per record whether or not anything reads them. The values are just e^(score − logZ), so they are recomputable. The readers that need them repeatedly are the backbone marginals for pairs a decoy brings within 15 A, and pairs whose residue types vary across decoys. I move the values into a separate `BlockVector` of arrays inside `PairStore`, filled lazily on first request. The record keeps only an int32 row index, with -1 meaning not computed. `reset` clears that vector, `add` sets the index to -1, and `bytes()` counts the new vector. I prefer this to computing the values on the fly at every read, because hot pairs would redo the exp calls for each decoy.

The accessor has to be non-const, since it may grow the store. That makes `labelProbabilities` non-const as well. The scoring code probably fills `record.probability` today, and that write has to go. `writeDistribution` can compute the exp inline. A returned pointer must stay valid while more rows are added, which relies on `BlockVector` not relocating blocks; that still needs a check. Tests should pin down that lazy values equal exp(score − logZ), that repeated calls return the same row, and that `reset` clears all rows.